Across the codebase, enum and constant names break the project's naming convention. Field ids such as AddNewNetworkForm's No, SatelliteName, Longitude and TunerNo, tab ids, and value lists use bare or capitalised names. Some methods are also capitalised, such as the database's row-count call. They should follow the convention: a k prefix for constants and lower camel case for functions. Reading and linting are then consistent, and tests must keep compiling against the renamed API.

This test file drives the network editor through forms. A helper fills an AddNewNetworkForm by field id (SatelliteName, Longitude, No) and then calls editor.add. The move-to test sets ChannelMoveToForm's MoveTo field, first to "4" to trigger the range warning, then to "2.5". The test expects the half to round to the even number and the selection to land on 2. The form classes are getting k-prefixed enumerators, so every reference here breaks unless it is renamed to kSatelliteName, kLongitude, kNo and kMoveTo. This is a rename only: the ids keep their meaning and the tests keep their assertions. The message text "The Net No. only can move to 1 to 3." and the resulting order 1:B:1, 2:A:2, 3:C:3 stay the same.

I am renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the convention. The same sweep reaches the form sources, DatabaseWindow's tab ids (Networks, TabStbInfo), ValueLists::ListLnbType, and the db's CountRows. The other test files that use them need the same edits. No behaviour should change, so the existing tests passing unchanged apart from the names is the check. I should probably grep for any remaining unprefixed enumerator uses before finishing.